Now that a run can follow each pair's result pages past the first, reading one of those later pages treats it as though it were the whole pair. The announced facility count is checked only against that one page's entries, so the cap never holds across the pair. The status display also counts from zero on every page. I want the cap and the progress count to run across all of a pair's pages.

Today ReadResultPage reads the announced count and stops once done plus skipped reaches total. It reports progress as counts.done against total, or against done alone when the count is unreadable. Both assume the page is the pair's only one. When the worker walks on to a second or third page, the page starts its own tally from zero. The reader can then go past the announced total, and the status jumps back toward zero on each new page. The fix that disturbs the least is to let the caller say how many entries the pair's earlier pages already listed. This is an int listed_before that defaults to 0, so first-page callers keep their behaviour. It is added to the stopping test and to the shown number. Keeping the running tally with the caller seems better than having the reader remember anything between pages.

There is an edge case with overflow. done, skipped and listed_before are all ints, so I sum them as long long. The shown value I clamp to INT_MAX, which needs climits, before handing it to ShowPairStatus. When the count is unreadable, the shown number stands in for both figures, as before. The header comment should state that the cap holds across all of the pair's pages. Tests should cover three things: a later page stopping once listed_before plus its own entries reaches the total, a page whose listed_before already reaches the total reading nothing, and status values carrying on from listed_before.